When another program holds the clipboard open, KAVO's clipboard write makes a fixed handful of attempts and then gives up without telling anyone. The sequence then behaves as if the ID, password or end marker were on the clipboard. The window can show a step that never happened, and a paste delivers stale text. Callers need to know whether the text actually landed. They also need to choose how long to wait: a short wait for a step, a single try for a retry, and a longer last chance at exit.

Today putClipboardText returns void. It hands off to openClipboardPatiently, which calls OpenClipboard up to kOpenAttempts times with a kRetryDelayMs sleep after each failed attempt. When that fails, the function frees the block and returns quietly. When it succeeds, it empties the clipboard and uses setOrFree for CF_UNICODETEXT, which also discards whether SetClipboardData worked. Nothing upstream can tell a write that landed from one that didn't. So the sequence logic advances its state on faith, and the held-clipboard case goes unnoticed.

I'll make the function return bool and take a patienceMs argument. I'll measure patience in time with GetTickCount64 rather than as an attempt count, because the callers think in milliseconds: a step's wait, a zero-patience timer retry, a longer exit write. With patience 0 the loop tries once, checks the elapsed time, and returns false without sleeping. That satisfies the "0 means a single try" promise in the header comment. Empty text returns true, since leaving the clipboard alone counts as written. Allocation or lock failures return false. I'll call SetClipboardData directly so its result becomes the return value, and free the block myself when it is refused. I keep EmptyClipboard before the set so a refused write doesn't leave the old text sitting there looking current. markAsPrivate and CloseClipboard still run either way.

The header and every caller have to follow. The SequenceHost interface and its Windows implementation need the new signature, the sequence needs retry handling around the bool, and the fake host in the tests needs updating. The end-to-end tests should use a helper thread that holds the clipboard. They should check two things: a short patience gives false while the clipboard is held, and a patience longer than the hold gives true with the text actually present.